Every aperture-macro flash is broken down into plain copper polygons today, even when the macro only draws simple shapes. A common rounded-rectangle pad, built from circles and axis-aligned rectangles, loses its identity as a pad, and so does a donut made of a dark circle with a clear circle at the same centre. I want macro flashes built only from dark circles and rectangles turned by whole quarter turns to come out as pads, one per primitive, and a concentric donut to come out as one full-circle arc of the right width. Anything else still falls back to polygons.

In the converter, a MacroFlash object counts DecomposeReason::MacroFlash and then passes its area to Dark, like a region. The interpreter now carries each macro primitive's placed shape on the object as macroParts: a circle or rectangle with its centre, sizes, rotation in degrees and a dark flag. Anything else is Shape::Other, and so is any part put through a map that does not keep angles. That gives me enough to write such flashes as native primitives. I put a check, KeepMacroParts, at the top of the MacroFlash case. When it succeeds, the function returns before the count and before Dark.

First I gather the parts. Any Other part makes me give up on the whole flash. A part with zero xSize or ySize cuts nothing and is dropped. If exactly two parts are left and they form a ring, I write one full-circle arc. A ring here means a dark circle first, then a clear circle with the same centre and a smaller diameter. Both sizes are diameters, so the mean radius is (outer+inner)/4 and the track width is (outer-inner)/2. I start and end the arc at the centre plus that radius along X. In every other case all parts must be dark, and every rectangle must sit on a quarter turn. A clear part can cut a pad, and a slanted rectangle has no pad form, so either one sends the flash back to polygons. Circles become round pads. On an odd quarter turn a rectangle's sizes are swapped. Overlapping pads are fine because dark areas are united anyway.

Rotations now come from atan2 on mapped axis vectors, so they probably carry small float noise. I raise the tolerance in QuarterTurns from 1e-9 to 1e-7 so that a 90° rectangle is not rejected. The result struct still needs MacroFlashesKept and MacroObjectsKept counters. I also want to check that any reporting code reads them.

Tests should pin down these cases. A rounded rectangle (rectangles plus corner circles) gives one pad per primitive and no decomposition count. A 90° rectangle has its sizes swapped. A 45° rectangle, an outline primitive, or a clear circle that is off centre or larger falls back to polygons. A donut gives one arc with the expected start point and width. A zero-size primitive is ignored.